zep-cli's help text is assembled by hand from a usage line and optional detail lines per sub-command. Each sub-command lists its options again separately in its own parser call. The help can drift from what a command actually accepts. `help SUBCOMMAND` and `--version` also don't work. Help and parsing should come from a single source so they always agree.

Right now each SubCommand entry holds a name, a usage string and an optional details string. main's PrintHelp loops over those usage strings, and per-command --help prints UsageLine plus details. Separately, every Run* function passes its own hand-written lists of value and flag options to CliArgs::Parse, and eval and run also pass a list of repeatable ones. For example, RunRun names thirteen value options, three flags and three repeatables. Nothing ties those lists to the help text, so they can silently diverge. That is the root cause.

I'll drop usage and details from SubCommand and have each command look up its entry in a shared help table through CommandHelp(name). I'll add a CliArgs::Parse overload that takes that entry, so every Run* parses exactly the options its help documents. Keeping the old vector overload is less churn than deleting it. main then prints the program and command help from the table, answers --version, and supports `help NAME`, rejecting unknown names or extra arguments with exit 2. A `--` stops the scan for --help.

Tests should pin down that eval still accepts repeated --var, that run still accepts repeated --block, --reset and --report, and that every SubCommands name resolves in the table.